vgdesign registers the form and design classes itself, behind its own static flag in the entry point. Other programs, such as the installer, do their own registration too, so each tool ends up with a different set of classes. Class registration and the toolkit's hooks should be set up once, at toolkit start-up, so every program gets the same set. Start-up should fail loudly if a hook is missing rather than leave it unset.

Today Run calls a local RegisterClasses before doing anything else. That function guards itself with a static bool, then calls scene::RegisterFormClasses and scene::RegisterDesignClasses. Only vgdesign does this for design classes. The installer adds the form classes after StartToolkit, and the hooks that join the libraries are set elsewhere, or not at all. I am moving both registrations into StartToolkit's call_once, next to the hook wiring. StartToolkit will then throw if any hook is still unset afterwards. With that in place, the entry point no longer needs the helper or the includes for DesignClasses.h and TForm.h, and Run goes straight to argument dispatch.

I could keep the helper as a harmless second guard, but that leaves two owners of the same duty. DesignSession will call both registrations in its constructor, so classes are present before the menu and inspector open windows. The header now says start-up calls RegisterDesignClasses once, so I need to check that a repeated call is tolerated. I also still need to check that the vgdesign path actually reaches StartToolkit. A test should run a script that opens a design form and confirm it works. It should also confirm that bad arguments still give kUsage.